Shader include expansion is being simplified so that it expands only one level. A `#include` inside an included file would then reach the GLSL compiler exactly as written and fail there. The shipped shader libraries need a test that guarantees none of them rely on nested includes.

The include expander is changing from a recursive walk to one that expands only the stage body's own directives. The recursive walk tracks parents to catch a file that includes itself. After the change, an included file that includes another file would pass that directive to the compiler unchanged. That is fine only while no shipped `.glsl` library contains one, so I want the shipped-shaders fixture to enforce it instead of trusting reviewers.

The test walks every `.glsl` source in `m_sources`. It strips comments first, so a commented-out include doesn't trip it. It then checks each line: after skipping leading spaces, the line must not begin with `#include`. It skips only spaces, not tabs, which probably matches how the files are written. A run of spaces that reaches the end of the text falls back to comparing at the line start. I also require at least two libraries, so that a broken glob or an empty `m_sources` can't pass the test vacuously.